Every piece of code that sends frames to the control core currently applies its own version of the same sending rules. Those rules are: skip an empty frame, build the keyed twin only when the plain frame exists, and take one write serial per small-screen frame. CBridge keeps private helpers for this. MainWindow repeats the rules by hand, and port names are scattered as raw strings. I want one shared way of sending frames that CBridge and MainWindow both use, so the rules cannot drift apart. The named port constants should replace the string literals everywhere they appear.

Today CBridge has four private helpers. writeChecked builds the unkeyed frame, and only if it is non-empty builds the keyed one and emits sigWrite. writeScreen takes a serial from comCon::getWriteSerial once and feeds it to both builds. writePack and writePlain drop empty data. Inside CBridge, ScreenInit and uploadUserNames bypass these helpers and emit sigWrite directly with precomputed frame/key pairs. MainWindow::onCopy writes its own copy of the screen and gain logic, including its own getWriteSerial call. MainWindow::clearLink emits the FaderCtl pair with no emptiness check at all. The same rules live in at least three shapes, which is how they drift.

I want to move these rules into one frame-writing member that both classes own, called m_frames in CBridge and frames in MainWindow. It gets pack, once, keyed and smallScreen entry points, plus a keyed overload that takes an already-built frame and key for the table-driven screen init. I considered a smaller step: making CBridge's helpers public and calling them from MainWindow. That would tie MainWindow to CBridge for something that is only about turning builders into sigWrite emissions. A separate small object keeps the rules testable on their own. Once everything routes through m_frames, the old CBridge helpers can be deleted.

The edge cases are where behaviour could shift. keyed must still skip building the keyed frame when the plain one is empty, because some builders may have side effects or cost. smallScreen must draw exactly one serial per call and share it between both builds; drawing two would desync the display. clearLink now goes through keyed, so an empty FaderCtl frame will no longer be emitted. That is a deliberate tightening to match every other sender, but worth noting. For the precomputed-pair overload used by ScreenInit and uploadUserNames, I need to decide whether empty frames are skipped. Those table frames are probably never empty, so skipping is harmless, but I should check it.

The string ports go at the same time. kScreens disappears in MainWindow, and kPreamps, kFaders and kExpansionLine take their values from CorePort. DCustomKeyView uses CorePort::Leds. startStep calls portDescriptor with CorePort::NetUdp, so that function must accept the constant's type. Each CorePort value has to equal the string it replaces ("SCREEN_FD", "GAIN_FD", "FADER_FD", "SLAVE_A", "LED_DEV_FD", "NET_UDP_FD"), or frames will route to the wrong line. MainWindow and DCustomKeyView need the core/ports.h include. The frame writer also needs a way to emit through its owner's sigWrite.

A test should record sigWrite emissions from the frame writer. It should pin down four things: an empty unkeyed frame produces no emission and no keyed build; smallScreen calls getWriteSerial once and passes the same serial to both builds; an empty pack or plain payload emits nothing; and a non-empty keyed pair arrives on the expected SendType. A second check should compare each CorePort constant against the literal it replaces.